Looking up an option definition by tag path and vendor runs once per option on every packet, and it costs an ordered-tree search. Each step compares the tag path twice. I want this lookup to be cheaper. It must still return the same definitions and fallbacks and throw the same errors, and everything that walks the definitions in order must still see that order.

Today `COptionLookup` keeps one `std::map` keyed on `COptionLookupHelper`, and `locate` calls `m_map.find` through `Less::Ref`. Each comparator call checks `tagPath != b.tagPath` and then `tagPath < b.tagPath`, so a tree descent walks the components twice at every node. I can't just replace the map with a hash table. `string()`, `destructiveMerge(const Map&)` and `Map` in general rely on the ordering. So I keep `m_map` as the owner and add an `unordered_map` index beside it. The index holds pointers to the map's values. `std::map` nodes stay put when other entries are inserted, so those pointers stay valid. The cost is that every place that writes `m_map` must update the index too. That means `insert`, `destructiveMerge` and `clear`. I still need to check whether anything else erases from or assigns `m_map`, because that would leave dangling pointers.

For hashing I add a single-pass `compare` and an FNV-style `hash()` to `CCodePath`. `Less` becomes one `compare` call, and `operator<` becomes `compare(o) < 0`, so the ordering cannot drift. The `Hash` functor combines the tag-path hash with `vendor.hash()`. I need to confirm that `CVendorID` offers that method. `Equal` uses `==` on both fields. Tests should check that known paths and vendors resolve to the expected definition types and names, including vendor-specific ones, after a catalogue load and after `clear()`.